Before an access update runs, the function dialog always warns "The reader event lists will be deleted !". That is no longer true when updates are set to read and keep a reader's events first. The warning should say what will actually happen, so users are not alarmed for nothing.

Right now KelvaraFunctionDialog sets a fixed warning for UpdateAccess that says the reader event lists will be deleted. The application settings are gaining readEventsBeforeUpdate, which defaults to true and is saved as GeneralSettingsDialog.ReadEventsFirst. A checkbox in the general settings dialog controls it. Its help text says that when this is on, an update first reads the events and keeps them in the project, and if that fails, nothing is sent. So with the default on, the current warning misstates the outcome. I split the UpdateAccess branch. When the setting is on, the label says the event lists are read and kept first, then deleted by the update. Otherwise the old wording stays. The branch for the read functions is not touched.

The dialog reads settings when it is built. If the setting changes while a dialog is open, the label probably stays stale, which is acceptable here. A test should build the dialog for UpdateAccess with the flag on and with it off, and check each label text. It should also check that the read-function warning is unchanged.